The iOS 8 calls store core gives no way to read back the rows it keeps, so tests cannot check what actually sits in ZCALLRECORD or Z_PRIMARYKEY. A read-all for exactly those two tables is wanted, using the store's own column names. Any other table name should be rejected.

IOS8CallsDbCore reads the store only in narrow ways today. loadCalls turns rows into _CallRecord values, and the merge path reads unique ids into a lookup. Nothing returns raw rows keyed by the store's column names. That means a test cannot confirm that Z_PK or ZDATE came through as written. I plan to add selectAll(table) returning QList<Sqlite3Row>. It accepts only ZCALLRECORD and Z_PRIMARYKEY and throws std::runtime_error for anything else, such as sqlite_master. Limiting it to two names keeps it from becoming a general query entry point on the core. The Sqlite3Row include leaves the source file along with the insert rewrite, so the header probably needs it now that Sqlite3Row appears in the new declaration. That still needs a look.

In the existing StoreDeletesOnlyInsideATransaction test, right after open, I want to pin down four things. The single seeded row should come back as exactly one row. Its Z_PK should read as 1 and its ZDATE as 0.0. A request for sqlite_master should throw.